When the watchdog's redirected worker is a binary the kernel refuses to run, the tests cover it poorly. They only use a text file and a script whose interpreter is missing, but in practice the failures are a build for another machine, a truncated download, or an ELF whose dynamic loader is absent. The loader case is especially confusing: exec reports "No such file or directory" for a program that plainly exists. The start failure should be reported so that it names the missing loader, and the tests should pin down each of these real-world failures.

The scenario table in this test describes each redirected installation as a program text, with `%1` replaced by the path of the real worker, plus a mode and whether the default worker is missing. The two rows that exercise an unrunnable override are "not a program" and "interpreter missing". The first is a plain text file marked executable. The second is a script pointing at `#!/nonexistent/sh`. Both expect `startFault` and nothing more. Neither looks like what actually breaks in the field. A text file marked executable may even get run by a shell fallback instead of failing, though I'd have to confirm that for the launcher in use. The script case only covers a shebang, not an ELF interpreter.

What I want is for the override to be produced from the real worker binary in ways the kernel will reject. That means an ELF magic followed by junk, the header's `e_machine` set to AArch64, the file truncated right after the 64-byte header, and the `PT_INTERP` path rewritten to `/nonexistent/ld.so`. I'll model these as a small enum on the scenario plus a helper that takes the worker's bytes and returns the damaged copy. The fixture writes that copy instead of the substituted text whenever the enum isn't `No`. I keep the "elf" text in `override` because that field also decides whether a version file is written, so it must not be null or empty.

Rewriting the loader means walking the program headers of a 64-bit little-endian ELF. I read `e_phoff` at 32, the entry size at 54 and the count at 56. Then I look for type 3 and overwrite the bytes at that entry's `p_offset`, padded with NULs to its `p_filesz`. `leftJustified` won't truncate, so this relies on the replacement name being no longer than the original loader path. It also relies on the worker being dynamically linked. Otherwise no `PT_INTERP` exists, nothing changes, and the row would start normally. The other-machine row assumes the test host isn't AArch64 itself. I should keep both assumptions in mind rather than bury them.

The loader row is the reason for the product side. The service already logs "could not start from …" with the process's error string. For a missing loader that string just says execvp hit "No such file or directory", which sends people looking for the program itself. Service is getting a helper that reads the program's interpreter and, when it doesn't exist (ENOENT or ENOTDIR), appends "(its interpreter … does not exist)". It also writes the message to the log file through `qWarning`. So the expected text for that row is the full line ending in `/render_worker: execvp: No such file or directory (its interpreter /nonexistent/ld.so does not exist)`, followed by `failedToStart`, `willRollBack` and `rollingBack`.

The other three rows are refused with ENOEXEC. Those keep the plain `startFault` sequence with no interpreter note. That absence is worth pinning down, since a wrongly appended hint would be as misleading as none. I'm also filling the last column for these new rows with "no rollback", where "not executable" leaves it empty. I need to check how `workerEnds` interprets that column so the value means what I intend.

The "not executable" row stays as it is, and so do the crash, exit and missing-override rows. The test should verify that each refused form fails to start, that exactly the loader case names `/nonexistent/ld.so`, and that the ordinary start-failure sequence still follows in every case.